The debit dates and the debit schedule can only be printed or saved as PDF today. Users want the debit dates as a calendar file, with a reminder before each debit, and the schedule as CSV for a spreadsheet. They want both from the debit schedule preview and from the command line (`tallowin-cli export ics|schedule-csv --profile FILE [--today MM/DD/YYYY] --out FILE`), using the same figures as `print schedule`.

This header declares `RunPrintCommand` in two forms: one taking only the arguments, and one that also takes output and error streams, presumably so tests can capture messages. It also declares the printout's calculation on a loaded record: the loan-entry checks, SetUpDebitDates, ComputeSchedules, the summary figures and the debit schedule's range of dates. Exports must come from that same calculation, so they can't differ from `print schedule`. I declare `RunExportCommand` here in the same two forms, and the comment notes that it reuses that calculation, writes the file privately, and keeps the printing exit codes: 0 when done, 1 when a file can't be written, 2 when input is refused.

Elsewhere, main dispatches "export" to it and the usage text gains the command. The preview toolbar gets "Save to Calendar..." and "Save as CSV..." actions through a shared save helper. The existing PDF preview test must check that the calendar action does not appear on the other previews. Tests for the command should probably cover the exit codes 0, 1 and 2, a missing --out or an unknown kind, and the effect of --today, using the stream overload.